The check that refuses console commands containing a line break lives only in the options adapter, so any other caller of CoreLink can still send a multi-line command and the core runs every line as its own command. Every path should be guarded, and a refusal should be logged rather than dropped silently.

Right now CoreLinkOptions::SendConsoleCommand checks IsOneConsoleLine before it forwards to link_.SendConsoleCommand. If the check fails, it does nothing: no log line, no feedback. CoreLink::SendConsoleCommand itself accepts any string_view, logs it and queues BuildConsoleCommand. So the guard depends on which caller you go through. I want the check inside CoreLink::SendConsoleCommand, where every console command goes through. On failure it should log "A console command holding a line break was not sent." and return before the command line is logged or queued. The adapter then becomes a plain pass-through and no longer needs the ConsoleArgument include, while CoreLink's source gains it.

I'd rather not keep both checks, because two copies can drift apart and the adapter's copy would still be silent. For the test, I'll add a command like "share /x\nshare /etc" to the ordered-commands session test. It should pin down that the refusal message shows up in the log exactly where that call happens. It should also show that the raw text never goes out and that the commands after it still go out in order. Other callers of SendConsoleCommand probably need a look to make sure none of them depended on embedded line breaks.